Calculation runs fail with the task files the main program actually writes: it names them in capitals (stem.TRN, stem.MMT), and result files left over from an earlier run, in any letter case, can pass for new ones. A run should find the task and climate files whatever their case, and clear old results likewise. Several calc tests also each keep a private copy of the same CR LF line splitter.

The test run helper, RunTask, builds a calcreport::TrnTaskReader from calc/report/trn_task_reader.h and passes it to RunCalculation along with the RTF protocol sink and the result files sink. The task reading is moving out of the report layer into calc/trn_input.h as kv::calc::TrnTaskReader, which frmVypocet::StartCalculation switches to as well, so the helper must follow or the tests stop building. While in this file I want to stop three test files each defining their own Lines. The split is simple: cut at each CR LF, keep a final line that has none as it is, and yield nothing for empty input or an empty element after a trailing CR LF. I'll declare it in the support header next to RunTask.

The result-files test used a stricter variant that flagged a missing final CR LF; rather than add a flag to the shared helper, that file keeps a thin wrapper that checks the bytes are empty or end with CR LF and then delegates. The other two just pull in the shared one. A new run-edge test should copy the fixtures as task.TRN and task.MMT, seed old OUT/Tep/vel/BOD/csn files, run with the balance switches, expect no input errors, compare task.out with the balance_condensing golden, and check exactly the expected files remain.